When toolbars are flowed into a limited number of rows and a bar is cut on the last row, the bars after it get a second "»" on that row. Buttons can then be listed twice or lost from the overflow. There should be one "»" per row that lists every hidden button exactly once.

In flowToolbars, the `more` lambda takes a row and a list of hidden (id, caption) pairs. It finds where that row ends by scanning `out`, then places a More cell there. When a bar is cut mid-row, it already ends that row with a "»" holding the cut-off buttons. Bars that do not fit afterwards call `more` again for the same row, and a second More cell is made. With width 5 or 8 and one row, the expected output is "[A0]»", and a second marker breaks that.

The fix is to check first whether the last cell in `out` is a More cell on row r. If it is, the new hidden entries are appended to its `hidden` list, and no new cell is placed. Checking only `out.back()` is probably enough, since the cut bar's "»" is the last thing pushed for that row. The test should pin both widths to a single "[A0]»". It should also check, for every case, that all 12 button ids appear exactly once, either as a Tool cell or in some "»" hidden list.